Solving an ODE over a long interval from Python is slower than it needs to be. Today the C++ stepper first computes every point into a vector, and only afterwards does the Python layer build a tuple (x, y) for each one. For a run of about 10^5 steps, building those pairs takes roughly as long as computing the points. The pairs should be built while the run is still going, so that this work overlaps with the stepping. Results, error messages and the early-exit behaviour must stay as they are now. If a pair cannot be allocated, the run should end with MemoryError.

Right now euler_method, runge_kutta_4_method and runge_kutta_fehlberg_45 are templates over the right-hand side only. Each returns an OdeResult, which is a variant of std::vector<OdePoint> and OdeFailure. The Python layer's wrap_points then walks that vector and builds a list of float pairs in a second pass. That pass costs as much as the stepping itself. Each Runge-Kutta step is mostly a chain of stages waiting on one another, so the allocation work could run inside that latency instead of after it.

My plan is to make the stepper generic over where its points go. I'll add a leading template parameter, Points, that defaults to std::vector<OdePoint>. The result type becomes OdeRun<Points>, and OdeResult stays as OdeRun<> so existing C++ callers and tests compile unchanged. The contract is small: the type is movable and has reserve(count), push_back(OdePoint) and size(). On the Python side, a points type can build each tuple inside push_back and keep the owned references, then turn them into a list at the end. I considered a callback or sink argument instead of a type parameter. A container-shaped type lets every stepper body keep using reserve and push_back exactly as it does today, and keeps the default path identical. only_start has to become a template returning Points, built with an explicit push_back because the brace-init return no longer works for an arbitrary type.

For runge_kutta_4_method I want the overlap to be real. I'll hold the newest point in a local, computed, and push the previous one only after the next step's value is ready. That way the push's allocation sits next to the independent work of the following step rather than at its head. Every path has to end with one final push of computed. The normal step path pushes the old point and stores the new one, then breaks on reached. The passes_end path computes y_end, pushes, and stores (x_end, y_end) only when the remaining distance exceeds kEndTolerance; otherwise it breaks and the final push emits the last stored point. Running out of max_steps also falls through to the same final push. The sequence of points must match the old code exactly, including the start point when no step is taken. Euler and Fehlberg I'll just switch to Points without reordering.

A push_back that throws, such as std::bad_alloc from a failed PyTuple_New, has to end the run with that exception. None of the stepper code catches, so the exception simply propagates. The Python wrapper then needs to turn bad_alloc into MemoryError. The points already made are released by their OwnedRef destructors during unwinding. Failures such as non-finite inputs or stopping short still come back as OdeFailure and become ValueError.

Outside this header, the solver module gets the Python points type and a helper that runs a stepper under the collector pause. The pause and the untracking of the pairs both move from wrap_points into this new path. Every call site has to pass the stepper's Points type explicitly, since it can't be deduced. Anything else that instantiates these templates with the default vector should keep working, but I should check whether other callers name OdeResult directly.

Tests should pin down that RK4 produces the same points as before in four cases: a step count that divides exactly, a final partial step longer than kEndTolerance, a remainder within tolerance, and step less than or equal to zero or x_end equal to x0, which give only the start. Backward integration matters too. From Python, the returned list should be the same values as before, and errors should still be ValueError with unchanged messages.